When a tool produces megabytes of output, such as formatted JSON, a converted document or a line-tool result, showing it freezes the window while the output view is rebuilt on the UI thread. Large results should appear without that stall, and an unchanged result should leave the view where it is.

Today TextOutputPanel::setOutput only takes a QString, so the TextView has to cut the whole result into its blocks on the UI thread each time a result arrives. The jobs already run on a worker through DeferredComputation, and the line tools' job already receives the input as a TextBuffer snapshot. So I give the panel an overload that takes a TextBuffer. The callers (the JSON formatter, the line tools and the data converters) can then build the buffer on the worker and pass it in. The panel still keeps a QString copy in m_output for output() and Copy All. I take that copy from output.toString(), which, as I understand the buffer, gives back the original string without copying when the buffer was cut from a single string.

Skipping an unchanged result matters, because resetting the text moves the view. Checking isSharedWith is cheap and catches the case where the same string comes back. A full equality check costs time on the UI thread, so I run it only for text up to 4 << 20 characters; anything larger is set again. If the text is new, I store it, pass the buffer itself to m_view->setText and call refresh(). setFadedBackground also needs to call refresh() so its change takes effect. Tests should check three things: an identical result leaves the view alone, a changed one replaces it, and output() matches the buffer's text.